When a DXT texture (from a BMP container or a DDS file) is loaded, edited and saved again in its own DXT kind, the whole picture is decoded and then re-encoded. That way every block goes through a lossy encode again, even blocks nobody painted. An untouched texture saved back does not come out the same as its file, and each save degrades it a little more. Saving in the same DXT kind should write every unchanged block back byte for byte and encode only the blocks whose pixels changed. An untouched texture should round-trip to the identical file where possible.

Right now ReadDxtBmp decodes the container's data into a 32-bit surface, flips the rows unless the data is top-down, and hands back only the bitmap, the kind and the FS70 fields. The original blocks are thrown away once decoded. The only code that builds a container is TBmpDXT::Arquivo, which writes the 74-byte header from the object's own fields and then appends data_. So any save has to go through a fresh encode of the full picture. That is the source of the drift.

To fix this, the reader has to keep the file's blocks beside the picture. I fill a shared DxtStoredBlocks with the format, the size and the blocks, and set mirrored to !topDown, since bottom-up containers store block rows in reverse. I copy only DxtLinearSize bytes of the blocks, because a file may carry more data than that. I keep the raw header only when the data length equals the linear size exactly. With trailing data, giving back the old header would describe a different file, so in that case the header stays empty. The DDS reader needs the same treatment with dds set. The texture table then turns this into a DxtState holding the stored blocks and a snapshot of the decoded pixels, but only when the stored size matches the slot's size.

The save path needs a header it can build without a TBmpDXT object, because it will put together reused and re-encoded blocks itself. I could construct a TBmpDXT, fill its data_ and call Arquivo, but that copies all the data for no reason. Instead I move the header-writing into a local ContainerHeader(fourCC, width, height, fs70, dataSize). Arquivo calls it and appends data_, so it should keep writing the same bytes as before. A public DxtBmpHeader takes a SurfaceFormat and forces FS70 to 0 for DXT5, as its declared comment says.

Tests should pin several things: the bytes Arquivo writes; that DxtBmpHeader writes 0 in the FS70 field for DXT5 and the given value otherwise; that stored blocks are cut to the linear size and keep the header only when the sizes match exactly; and that an untouched load and save in the same kind reproduces the file. The texconv --resave path with --paint can check that only the painted blocks change, in both row orders.